Tables read from a file copy each cell into its own string as soon as the rows are built. That costs time and memory on large files. Rows read from a file should keep their cells in the file's text until a row is actually changed. Every edit, and every copy of the table, must behave exactly as it does for rows built in memory.

Today trelStdioFile owns its decoded text in m_data and hands out views that are valid only until Close. So a row store that wants to keep its cells inside the file's text has no buffer it may keep, and Close throws the text away. I want a call that gives the whole buffer to the caller and closes the file. When m_pStart is the start of m_data, I can simply move it out. When the text came in through a token handler's memory instead, I have to copy [m_pStart, m_pEnd) into a fresh array. An empty file, or one that is not open, gives null and a count of 0.

The caller can then undo escapes inside that buffer. UnescapeInPlace is safe there because an escape shrinks four units to one, so what is written never overtakes what is still to be read. The row store behind trelFileData moves to Width, Cell, Edit, Append, Insert and Resize, so a row is copied out only when it is edited. The test should build the same table from a file and in memory, apply each change to both, and compare the results. It should cover cells past a short line, inserted rows, removed columns, and a copy that leaves its source untouched.